When a crash happens mid-save, the temporary file next to the target is left behind forever, and each crash adds another stray file to the user's directory. The next save of the same file should clean up these leftovers. It must never delete a temporary file that another writer is still actively using.

Today vexa_atomic_file writes into a temporary file in the target's directory, flushes it, and renames it over the original. commit() and abandon() handle the normal and failure paths. Nothing covers a process that dies before either one runs, so its temporary file simply stays there. To clean up afterwards, a later save has to find those files. It also has to tell a dead writer's file apart from one that a concurrent writer is still filling. Age or a stored PID is unreliable for that. A lock held from creation until rename or removal is reliable, because the OS releases it when the process dies.

So I am adding create_locked_temporary() to create and lock the file in one step. I am also adding a public static temporary_prefix(path), so every save of a path names its temporaries the same way. A save can then scan for that prefix, try the lock on each match, and remove only the files it can lock. How the scan and the locking work in the source still needs a look. Tests should pin down that a stale unlocked temporary is removed, that a locked one survives, and that other files in the directory are left alone.